The editing state lives in several separate globals: the current operation, the selection, the pick state and the model-dialog state sit apart from the editor's mode and settings. Every test has to reset each of them by hand after loading the example, and one that forgets carries a stale operation or selection into the next case. The selection helpers also reach into a hidden global instead of the selection they are given. I want all editor state held in one place, reset in one step, with the selection calls working on an explicit selection, and the operation tests following that.

Today the operation tests lean on a global g_operation next to g_editor, and on a global g_selection. SetUp calls load_example and then assigns g_operation = OperationState(), and every loop that reloads the example repeats that reset, in the "Adjust Length" cases, the tilt cases, the rotation cases, the "Set Value" refusals and halfway through the "cannot move" test. The selection helpers are called with no selection at all: selection_clear(), selection_press(1, atom, 0). The shell undo fixture goes further and resets g_editor, g_operation and g_pick one by one. That is the weak point. The state that together makes up "the editor" is split across globals, so every place that wants a clean start has to list them all, and any new piece of state means finding every such list.

The fix I'm going for is to fold the operation and selection into the editor object itself, so g_editor.operation and g_editor.selection replace the separate globals, with the type declared in a header the tests include, edit/editor.h. A clean start then becomes a single assignment of a fresh Editor, which is what the shell undo fixture does in both SetUp and TearDown. I could keep the globals and add a reset function that clears them all, but that only moves the list somewhere else and leaves the hidden coupling in place. One object makes the grouping real.

The selection functions should take the selection they act on: selection_clear(g_editor.selection), selection_press(g_editor.selection, 1, atom, 0), atom_selected(g_editor.selection, atom). Passing it in makes the dependency visible at the call site and lets the selection code work on a selection without touching any global. The undo tests also stop calling selection_reset() and assign a fresh Selection{} to g_editor.selection directly. Bare selection_clear() and selection_press() calls elsewhere in the test helpers, such as pick_atoms and the fixture, will need the same change.

Once the operation is part of the editor, the tests no longer reset it by hand after load_example. That only holds if loading the example, or something it calls, really starts from a fresh operation. I still need to check that load_example does this. If it doesn't, the looped cases would carry a valid or stuck operation from one case into the next, and the "cannot move" test, which reloads partway through, would see a stale stuck value. In the same way, the shell undo TearDown no longer calls undo_reset. That is only right if the undo history now lives inside the editor or gets reset some other way, and that needs a look.

Beyond the tests, every use of g_operation, g_selection, g_pick and g_model_dialogs across the editing code and the shell has to be redirected, including report_selection_change's callers and the axis_marks handling that the axis-line test reads. The building and undo tests change the same way.

For the tests themselves, the assertions stay as they are: which atoms move and by how much, the stuck reasons and their status text, the axis mark following show_vector, and operation_set_value. Only the way the state is reached changes. What they need to pin down is that each looped case, with no manual reset, still starts from valid, non-stuck state. The direct write to g_editor.operation.valid in the "Set Value" refusal case should still force the invalid path.